Two error paths in 3do-strings-cli leave the user without a next step. A mistyped long option such as --mising or --recrusive gives only "unknown option" and a pointer to --help, even when the intended option is obvious. When the report file cannot be created or replaced, the tool prints the system reason and stops. I want a misspelt or ambiguous long option to name the likely options, while keeping the --help pointer when nothing is close. I want a failed report to be followed by one line saying what to run instead. When -o was given a folder, that line should say -o takes a file.

Today the option parser's Fault path counts the long options that start with what the user typed, up to any '='. If more than one matches, it says "ambiguous option", otherwise "unknown option". UsageError then always appends "(try '3do-strings-cli --help')". On the report side, FolderJob::Run catches the failure, prints "cannot create|delete REPORT: REASON" and records a summary. It gives no guidance, although the user has two obvious ways out: check without writing (--no-report), or send the report elsewhere (-o FILE).

For options, I'll replace the count with the list of prefix matches in table order. For the ambiguous case that list itself is the suggestion: "--n" should offer '--null' or '--no-report'. For unknown options I'll compute a Damerau-style edit distance, counting a transposition as one edit, and capped at two. A candidate also needs fewer edits than half the typed name's length, so "--on" suggests nothing. "--missing-files" is too far from everything and keeps the --help pointer. The comparison is case-sensitive, so "--Help" is one edit from --help and gets suggested. I'll keep all candidates at the best distance and join them as "'a', 'b' or 'c'". The suggestion travels in a new CliOptions field so main can hand it to UsageError. When present, it replaces the --help pointer after a semicolon and goes through the same escaping as the message. The name is taken before '=', so "--jbos=4" suggests --jobs, while the error still quotes the whole argument.

I'll do this myself rather than lean on getopt's own diagnostics. getopt's wording is platform-dependent and it doesn't suggest anything. The existing Fault path already owns the message, so extending it keeps one format. The distance function can bail early when the lengths differ by more than the cap, and it only needs three rows of the table.

The report hint lives with the usage text so the wording sits in one place. FolderJob only adds it when the exception is a ReportNotCreated, and other report failures stay as they are. There are three variants. If -o was given and names an existing folder, the hint says -o takes a file and suggests the report path inside it. If the run is recursive or covers several folders, -o only helps for one DIR without -r, so the hint says so. Otherwise it's the plain form. I'm not sure yet whether FolderProblem returning empty really means "is an existing folder". That needs a look before I rely on it.

Tests in this file need updating. The old "--n" expectation becomes the suggestion form. I'll add cases for each typo kind: deletion, transposition, case, substitution-free shortening, underscore plus extra letter. I'll also add the two too-far cases. The existing "cannot delete strings.txt" expectations, including the Windows sharing-violation one, now end with the plain hint. A new test covers the rest: -o pointing at a folder, and on POSIX "--output=." too. It also covers several folders where one has a folder named strings.txt, and a non-writable folder alone, under -r --missing, and as the -o target. The locked cases run as nobody, since root ignores 0555. The recursive case must also show that the other folder's report is still written and counted. The test checks that no strings.txt appears inside the -o folder, and it restores permissions on the locked folder so cleanup works.

The header for the hint now needs CliOptions, so it includes the options header. The usage file pulls in the report headers for FolderProblem and ReportPath.